When a class or layer column is too crowded, row texts are shrunk to fit. The shrunk height is not cut to the tenth the drawing file keeps heights in. What the file stores can then differ from what the layout assumed. Shrunk texts should use a height the file holds exactly, so the saved result matches what was placed.

Today WriteRowTextsApart tries smaller scales when texts do not fit. It passes pen.height * scale straight to SetRowTexts, so a text can get a height like 1.6 times some odd fraction. The file keeps a text's height only to the tenth. The layout is then checked at one height and written at a rounded one, which may no longer fit or may differ from the placement. I want to floor the scaled height to the tenth before setting the texts. Flooring is better than rounding here, because rounding up could make a text larger than the size that was tested as fitting. At scale 1.0 I keep pen.height as is. If flooring leaves zero or less, that attempt is skipped. I add a small epsilon so a value that is already on the tenth is not cut one step too low.

The test for crowded class and layer texts should also pin the heights. Every drawn TEXT entity with non-empty text must sit between 0.9 and 1.6, with a 1e-9 tolerance. Going by the test's own comment, 0.9 is 0.6 of 1.6 cut to the tenth. So the smallest scale is probably 0.6 and the pen height 1.6, but I still need to check that in the scale list. The count checks for texts and targets stay as they are.